The real-network detection tests each carry their own copy of the loop that moves the manual test clock along with wall time while waiting for detection to finish. The copies are nearly identical and could drift apart. One shared way to follow real time until a condition holds or a deadline passes is wanted, so the RFC 2217 and real-time detection tests stay consistent and shorter.

Today the RFC 2217 detection test defines a local Clock alias for steady_clock and runs a loop with a 45-second deadline. Each pass sleeps 2 ms, measures whole milliseconds since `last`, advances the FakeClock by that amount and moves `last` forward by exactly that amount, so fractions carry over. It stops when `done` is set or the deadline passes, then asserts on `done`. The DetectRealTime test has almost the same loop with kDetectDeadline. This is duplication, not a bug, and it belongs next to FakeClock in the manual-timer header.

I'll add an inline FollowRealTime(FakeClock&, done predicate, deadline) there, with the includes it needs: chrono, functional, thread. It takes the condition as a std::function, because each test's flag is a local captured by lambda. It returns done() as evaluated after the loop, so a detection that finishes on the last step still counts. Each test then asserts on the return value and keeps its own failure message, including the module log in the RFC 2217 test. The Clock alias becomes unused and goes. I should check whether the chrono and thread includes in the test files are still needed. The existing assertions on answered rates and the module log remain the check, and they should behave exactly as before.